When stdout is a file or pipe and a write fails partway, for example on a full disk or a closed pipe, show and --help can fail in the middle of their output. That failure is not reported where the tool checks output and gives the system's reason. The tool should catch and explain such failures reliably. Progress lines from batch should still appear promptly on a terminal.

Right now main ignores SIGPIPE, runs Dispatch, then clears errno and checks whether the output actually arrived, treating lost output as a failure. With stdio's default buffer, a large show or --help output is probably flushed several times while Dispatch is still running. A failed write can happen deep inside that work, and its errno may be overwritten before main looks. Only the final flush below Dispatch is where the failure and its reason are reliably seen.

My fix is to give stdout one 64 KiB fully buffered static buffer, set with setvbuf before any output. Then show's and --help's output fits in a single write that happens at that final flush. I apply it only when isatty(STDOUT_FILENO) is false, so a terminal keeps line buffering and batch's progress lines show up as they are produced. The buffer is static because it must outlive main's return.

Output larger than the buffer can still flush early. I need to check that show and --help stay under that size. Tests should write show output to /dev/full and to a closed pipe, and expect status 1 with the system's error message.